When a caller runs a multi-statement batch today, it gets either a single affected-row count (execute) or the rows of only the first row-returning statement (openRecordset). Everything else the batch produces is lost. A script-runner or query tool needs all of it, in order: the rows of every SELECT and the count of every INSERT, UPDATE or DELETE. If a statement fails, the results that came before it should still reach the caller before the error is raised. This is needed for the embedded SQLite store as well as for SQL Server.

Today SqliteDriver::runStatement collects rows only when wantRows is set and the statement has columns. It returns -1 for row-returning statements and sqlite3_changes otherwise. runBatch walks the statements, and the row set from the first result ends up in `out`. So I cannot get at later result sets or at per-statement counts without reworking runBatch and its callers.

I would rather not add another traversal of the batch. Instead I will give the driver a pointer member, sink_, that executeEach sets for the duration of a runBatch call with a null Recordset and ReadOnly lock. A QScopedValueRollback restores it to null even when a statement throws. I will also assert that executeEach is never nested. Inside runStatement, rows are collected when wantRows is set or a sink is present. The affected count is computed once and reused for the return value. If a sink is present, it receives a StatementResult: hasRows when there are columns (even if there are zero rows), the column names, and the rows moved in. The row set is then built only when collect && wantRows. Since executeEach passes no output of its own, wantRows is probably false there, so moving the rows out is fine. I need to check that assumption against how runBatch derives wantRows.

Because fail(rc) runs before the sink call, a failing statement reports nothing. Earlier statements have already been delivered, which matches the contract in the header. The Driver interface also needs executeEach, so the ODBC driver must implement it too, and Connection forwards after requireOpen and notify. Tests should cover several things. A batch mixing SELECT, UPDATE and an empty SELECT should yield results in order with the correct counts and hasRows flags. A mid-batch error should deliver only the earlier results and then throw. After an error, execute and query should behave normally again, which shows the sink was reset.